The demo state store reads and writes its state file through the project-wide `Json` alias rather than the JSON library directly. It should stop relying on that alias, so that changes to the alias cannot affect state-file handling. Loading and saving must behave exactly as they do now.

Today `DemoStore::load` reads the whole file and parses it with `Json::parse`, then converts the result with `get<DemoState>()`. Any `std::exception` becomes an `AppError` saying the state file is corrupt, with the path appended. `DemoStore::save` serialises `m_state` through `Json(...)` with `dump(2)` and writes it via `QSaveFile`. If opening, writing the full size or committing fails, it prints a message to stderr instead of throwing. I want to keep all of that unchanged and only change the type these calls go through. `Json` is probably just an alias for `nlohmann::json`. Naming `nlohmann::json` directly makes the store independent of whatever header defines the alias and of any later change to what it means. Keeping the alias and its include would leave that dependency in place, which is the thing I want to remove.

Several things still need checking. This file has to include the nlohmann header itself rather than get it through the alias's header. The `to_json`/`from_json` overloads for `DemoState` must be found for `nlohmann::json` through argument-dependent lookup. Any other uses of `Json` in this file need a look as well. A test should save a state, load it back, and compare the two. It should also show that a truncated or garbled file still raises `AppError` with the corrupt-file message.